The sync-client setting in Settings is stored as a 32-bit integer and compared to 0 and 1, yet it only ever means on or off. It should be a real boolean, like capture, so the setup dialog, command line and startup code treat it as a flag.

Settings::sync_client is an int32_t that defaults to 0. Every writer sets it to 0 or 1: the setup dialog's ID_SYNC_CLIENT handler clears it, apply_after_dialog sets it when the command line asks for it, and main clears it in data-file write mode. The readers treat it as truthy. The field sits beside capture, which is already a bool, so the int is only an inconsistency that invites values other than 0 and 1. I'll make it bool with a default of false. Then every writer needs false or true instead of 0 or 1. That covers the dialog command handler, apply_after_dialog and the write-mode warning path in main.

Tests that compare with EXPECT_EQ against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE. In this file that means the defaults test and the buttons test. There the test sets the flag true, presses ID_SYNC_CLIENT and checks the command returns 0 with the flag back to false. The command-line and window-flag tests need the same update. The tests should pin down that the default is false, that the dialog button clears the flag, and that the command-line option sets it.